Stored views cannot be compiled through the configuration's validator yet: query validation is unavailable there. A view's definition therefore never gets its select columns named and typed, and its conditions are never placed where the executor expects them. Compiling a view should work like any validated query. Duplicate output names should get distinct names, and a WHERE condition on the view's only table should move onto that table. A bad definition should give error 700 naming the view, with line and column.

Today the base validater's ValidateQuery does nothing except call RaiseNoValidaterCheck. Routines get the same treatment. So whatever validator the configuration hands to a view's Compile either stops at that stub or has to work around it. I want query validation to be a real step the configuration's validator performs. The stub should go so that a missing implementation cannot quietly fall back to raising. Routines stay as they are for now. The actual query checks probably belong with the configuration's validator rather than in the base class, because they need the catalog to resolve tables and columns. Where that override lives still needs a look.

The test should pin down what a compiled view looks like, not how it gets there. I'll compile "SELECT A, B AS Total, A FROM T WHERE A = 1 AND B > 2" and check three things. First, the select list has three entries named A, Total and A1, so the repeated A gets a suffix. Second, each entry carries data type 6. Third, the WHERE slot ends up empty while the single FROM table's Conditions slot holds one argument, meaning the conjunction moved as a whole onto the table. For the failure path I'll use "SELECT A FROM T, T". It should raise 700 with the full text naming the Wrong view, line 1 column 18, and the duplicate-correlation-name reason. That confirms errors are reported against the view, not as a bare expression error.